When a driven instance pulls in other instances through its references, the listings (incidence, prefix and infix text) show each term only by its full name. Members of two different linked instances then print identically and cannot be told apart. Terms that live in a linked instance should be named by their path from the driven instance, starting with the reference's name, for example "XDOMAIN.SECTION(2).ELEMENTLENGTH".

Today TokenText prints a term as token.term->FullName(). InfixText and PrefixText both go through it, and the report builds its incidence list from FullName() directly. FullName() only knows the term's position inside its own instance. Two linked instances of the same type therefore produce the same strings, and nothing in the listing says which reference a term came through. LinkReferences already returns each linked instance together with its reference name, so the mapping is available; the listings just don't use it.

I'll add a small naming object built from that linked vector. It finds the instance a term lives in by walking up ElementOf() to arrays and RegisteredIn() to owning containers until neither applies. If that root matches a linked instance, the reference name is prefixed; otherwise plain FullName() is kept. The listing functions take this object as a defaulted parameter, so existing callers keep printing full names. I prefer this to changing FullName() itself, because FullName() is probably used elsewhere. main passes TermNames(linked) into Report, which also names incidence terms through it. A test should check that a member of a linked instance prints with the reference prefix, including array elements, and that terms of the driven instance itself stay unprefixed.